The character offsets computed for topics come out wrong whenever a block holds links other than displayed text and topic headers. Only the text that is actually displayed should count toward a topic's offset, but today every non-header link's second data part is added in. As a result, the offsets written into the topic headers point past where the topic really starts, so anything that relies on them to find a topic lands in the wrong place. The offsets should count only displayed text before each topic in its block, and the places already computed should not change.

Each placing round currently makes two separate passes over the links. `LinkPlaces` walks them, resets an offset whenever `block_of_link` changes from the previous link, and turns block plus header size plus offset into a place. `TopicOffsets` walks them again with its own reset logic. For each `TopicHeaderLink` it emits the block shifted by `OffsetBlockShift` plus a running character count. For every other link it adds `data2.Size()` to that count. That last part is the bug: any link type that is not a display link but carries a non-empty `data2` inflates the count of characters before later topics in the same block.

I want one walk that records, for every link, its block, its byte offset in that block's data, and the displayed characters before it. Only `DisplayLink` adds to the character count. Both the places and the topic offsets can then be read from that record. This keeps the block-reset rule in one spot instead of two copies that could drift apart. A smaller fix inside `TopicOffsets`, changing the else branch to test for `DisplayLink`, would also work. But the two loops would still restate the same block bookkeeping, and the spot record is cheap to build. With the record in hand, `TopicOffsets` no longer needs to rescan for header links. It can index the record through `l.headers`. I need to confirm that `l.headers` lists exactly the header link indices, in the same order `FillTopicHeaders` expects its offsets; otherwise the offsets would be paired with the wrong headers.

On edge cases, the running state starts at block 0 and resets whenever a link's block differs from the current one. That matches the old "i > 0 and block changed" rule: a first link in block 0 needs no reset, and a first link in any other block gets one. A link's spot is recorded before its own size and characters are added, so a header's characters cover only the text before it. Places must come out identical to before for any layout, since the byte offset arithmetic is unchanged.

A test should build a document with a link type that is neither display nor header but has non-empty `data2`, placed before a later topic in the same block. It should check that the topic offset counts only the displayed text. It should also cover a topic that starts a new block, whose offset should be the block shifted with zero characters. Finally, it should confirm that places match what they were for an existing sample, so the refactor leaves layout alone.